When a desktop file names its icon by an absolute path, that path goes to QIcon unchecked. A pipe or a gigantic picture there can stall or swamp the program at paint time. Such paths should pass the same size and file-type checks as other pictures, and be ignored when they fail.

Today ThemeFileIcons::largeIcon walks iconNames(file) and turns each name into an icon. An absolute path becomes QIcon(name) directly, and anything else goes through XdgIcon::fromTheme. The same ternary is repeated in IconExtraction::themeImages. QIcon loads the file lazily at paint time, where our RegularFile caps cannot reach it. A desktop file could therefore point the dock at a FIFO, or at a picture whose stated dimensions are enormous. I can't wrap QIcon's reader, so the check has to happen before the path is handed over. A pictureFits helper in RegularFile can reuse openPicture with the same caps and only report success. openPicture reads the file into a buffer, so this costs one read, which is fine for icons.

I'll put the decision in one place, a static ThemeFileIcons::iconOf, and have both callers use it. Theme names keep going to XdgIcon unchanged. A path that fails the checks yields a null QIcon, so the loop moves on to the next candidate name. The test should pin this down: a fifo named .png gives a null icon, an oversized picture gives null, and a valid png gives a non-null icon. pictureFits itself should also be asserted directly.